An async handler can park a request and answer it later, but if the client disconnects while the request waits, the server does not notice. The connection stays open, and its place is held until the handler finally answers. This happens over plain HTTP and over TLS, where TLS 1.3 clients even hide their close_notify inside application data. A parked request should end as soon as its client leaves, however it leaves. The handler holding the responder should be able to learn this. The observer should log the request under nginx's 499 status. Separately, a server at its connection limit should be able to free places held by idle connections.

Today AwaitAnswer runs the async handler, then loops on a steady_timer until the Responder's callback stores a response and expires that timer. While it waits, nothing looks at the socket. A client that hangs up is only noticed when the answer is finally written, so the connection and its resources stay held for as long as the handler takes. The idle wait in ReadRequest also has no link to any count of open connections, so a full server has nothing it can close to admit a new client.

I can't simply read from the socket while the request is parked. Whatever arrives may be a pipelined next request, and it has to stay for the next ReadRequest. So I'll wait for readability with async_wait on the raw tcp::socket and inspect one byte with recv using MSG_PEEK and MSG_DONTWAIT:
- Zero bytes or a hard error means the client is gone.
- EAGAIN means it is quiet, so I watch again.
- On plain HTTP, data means a next request is queued, so I stop watching.

TLS needs more care. A record of content type 21 is an alert, which under TLS 1.2 is the close_notify. TLS 1.3 sends its alerts as application data, so the first byte can't tell a close from a request. For that case I'll ask poll, with a zero timeout, for POLLRDHUP, POLLHUP or POLLERR; a record followed by the end of the client's side counts as leaving. If neither shows, the records sit unread and the socket stays readable, so another async_wait would spin. Instead I'll recheck on a second timer every kParkedRecheck (250 ms).

The watch handlers hold raw pointers to the socket and the recheck timer, which live in the waiting coroutine frame. That is only sound while the frame is still waiting. Each handler therefore takes parked->mu and returns early once wake is null or a response is already set; the Leave guard already nulls wake on exit. When the loop ends, I cancel the socket wait and the recheck timer. When the client is gone, the handler sets an atomic gone flag and expires the wake timer, and the loop breaks on either an answer or gone. The Responder gets an aliasing shared_ptr to that flag, so whoever holds it can ask whether the client went. A late answer is dropped as before, because wake is null by then.

AwaitAnswer and HandleRequest become templates over the connection, because they need its socket and its slot, and they return an optional Response. A missing answer is observed as status kClientClosedRequest, and ServeRequests closes the lowest stream and returns. For the connection count, Connection carries a ConnectionSlot:
- ReadRequest marks the slot idle around its read, along with the waiting flag.
- AwaitAnswer marks the slot parked and unmarks it in Leave.
- ServeRequests publishes the socket in the slot through a guard that clears it even if the frame never resumes.
- A reply on a full server asks to close its connection.

ServeConnection and ServeTLSConnection take the slot as well. How the count closes sockets still needs a look on its side.

Tests should cover the three TLS exits:
- close_notify under TLS 1.3,
- close_notify under TLS 1.2,
- a bare socket close.

In each, the parked request's connection should leave the server's open-connection count promptly, and the held Responder should report the client gone. A plain-HTTP case belongs there too. It is also worth checking that a pipelined request sent during the park is still served afterwards rather than treated as the client leaving.